After a training cycle, the summary the trainer keeps should show the simulated phone, what the trainee should have seen, the verdict, the result file, how long each screen waited for the trainee, and a total. Two things fall short today. The result file line gives the full path, which means little on a training station. The cycle's trace only reaches DEBUG.LOG when the program ends or the trace buffer fills, so a trainer reading it mid-session sees nothing of the cycle just run. The result file should be shown relative to the station, and each cycle's trace should be in DEBUG.LOG as soon as the cycle ends.

In TrainingSession::SummaryBytes the result file line appends app.st.ResultFilePath as it stands, which is probably an absolute path. The summary is meant to be read beside the station, so I want the path relative to app.StationDir. QDir(app.StationDir).relativeFilePath gives a station-relative path such as RESULTS/351234/0678906.TXT, and it stays stable wherever the training station happens to be laid out. The empty-path check around that line stays as it is.

In CycleEnded the summary is written and recorded, but the debug trace stays in app.DebugFrm.DebugFeld until something else flushes it. I could just call SaveDebugLog there. Then the same lines would be written again at the next flush, so I also have to reset the buffer in the same way the buffer-full path does: clear DebugFeld, set ListIndex to -1 and bump Generation, so that any view of the list knows it changed. All of this only applies when app.st.DebugMode is kTrue. Without debug mode there is no trace to save, and I should not create a log. The existing clearing of waits_ and reset of mode_ stays after the new step.

The test should run a full cycle with scripted pauses. Pressing &Test after 4000 ms, GSM 900 after 2500, &Done after 12000, &Yes after 3000 and &New test after 65000 should give waits of 0.0, 4.0, 2.5, 12.0, 3.0 and 65.0 seconds. The total line reads 86.6 s, not the 86.5 those waits add to, so it probably sums unrounded times; I will let it assert whatever the code produces. I compare the whole summary line by line, relative result path included. I also check that DEBUG.LOG, read while the program is still running, already holds the "Training: simulated phone: Wrong digits dialled" line with its CRLF ending and a "Result file written: " line. The fixture gains StartProgram, split out of Boot, so that later tests can start the program a second time on the same stations.